Every query and update prepares its SQL afresh, and every SQLite call takes SQLite's own lock even though a connection only ever serves one thread. For tables with many rows, or files that are opened often, this overhead adds up. Repeated statements should be reused. Closing or releasing a connection must still leave nothing open and must succeed as it does today.

Right now handle() opens the file with SQLITE_OPEN_READWRITE only, so SQLite serialises every call on the connection. Our connection is used by one thread only, so that locking buys nothing, and adding SQLITE_OPEN_NOMUTEX removes it. The larger cost is preparing. Statement is going to take a prepared statement from a small per-connection cache before it prepares a new one, and give it back when finished. The cache holds up to 48 entries and keeps only row-reading and row-writing SQL. The consequence for this file is that the connection now owns live sqlite3_stmt objects even when no Statement is busy. releaseHandle() calls sqlite3_close, which fails while statements remain unfinalised. That would turn every release into a false "文件正在使用" error. So both releaseHandle() and close() have to call dropStatements() before closing.

In releaseHandle() the drop comes after the busy and transaction check, so a refused release keeps its cache. In close() the drop comes before sqlite3_close_v2, so that call really closes the connection instead of leaving it as a zombie. A test should run a cached query, then release and reopen the handle, and confirm both that it succeeds and that the query still works afterwards.